There is no way to see which kernel, video port and sibling-driver routines the simulation can serve a driver image, or how each one is called. When an image's imports fail to bind, or when someone wants to know what a miniport can rely on, they have to read the source tables. I want a "served" command in the tool that lists every routine by module, and shows for each whether it is cdecl or stdcall and, for stdcall, how many argument bytes it pops.

Right now each part of the simulation keeps a table of Served entries inside Machine: the runtime's memcpy/memmove/memset/DbgPrint, the video port's routines, the kernel's pool and files, the sibling drivers' entries. Served is private, and AllServed only gathers them for provided() and the hook lookup. Cdecl routines are written as plain entries with argBytes 0, so 0 is the only thing that marks them. A listing could not tell a cdecl routine from a stdcall routine that takes no arguments. So I'm adding an explicit cdecl flag to Served, defaulting to false. A Cdecl(module, name, serve) constructor, next to Hooked, sets argBytes to 0 and the flag together. Then memcpy, memmove, memset, DbgPrint and VideoPortDebugPrint get rewritten with it, so the flag can't drift from the argBytes.

To expose the tables I won't make Served public, because it carries the handler and hook index. Instead there is a small public ServedRoutine struct (module, name, argBytes, cdecl) and a static Machine::ServedRoutines(). It walks AllServed, skips entries with a null module (hooks have none), and stable-sorts by module only, so routines keep their table order within each module. The command prints a module header with a blank line between groups, and needs the new Command enumerator and a kCommands row. A test should check that memcpy comes out as cdecl, a stdcall routine such as RtlMoveMemory as 12 bytes, and that no hook appears.